The Bus test fixture connects its MIDI link and MIDI input but keeps nothing that ties the lifetime of that connection to the fixture. The connection should stay live while the fixture is in use and end before the link and input are destroyed, so teardown never calls into objects that are already gone.

Open builds the MidiLink and MidiInput with make_unique, calls ConnectMidiInput(*link, *input) and throws away whatever it returns. Now that ConnectMidiInput hands back an owning connection object, discarding it means the wiring's lifetime is not owned by anyone. I keep it as a default-constructed member, wiring, and assign it in Open. Holding it as a local in Open would end it as soon as Open returns, before any transfer runs. The member's position matters because members are destroyed in reverse order of declaration. Declaring it after link and input means it is destroyed first. Declaring it before them would let it outlive both.

The other fixtures, TransferRig and TransferOverJack, need the same treatment. TransferOverJack follows the same pattern. TransferRig can build the connection in its member initialiser, since its link and input are plain members. One edge case still needs a look: if Open ran twice, link is replaced before wiring is reassigned, so for a moment the old connection would point at a destroyed link. A test should check that messages still reach the link after Open, and that destroying the fixture stays clean.